Reading optional fields (floats, integers and strings stored in std::optional) does more work than it should on the common path. Each call first checks whether the JSON value is null and only then tries the typed read, so every present field pays for an extra null check. The string readers also sit on a hot path. The wanted outcome is faster parsing of optional members with exactly the same results: null still means "not present" with no error, and wrong types still report the same messages.

Today the optional overloads of read_float, read_int and read_text all call v.is_null() up front and return nullptr for null. Otherwise they attempt get_double, get_int64 or get_string and report an error on failure. In real documents optional fields are usually present, so that leading null test is paid on nearly every call for no benefit. The non-optional read_text already does it the other way round: it tries get_string first and only asks is_null when that fails, so it can tell "is null" apart from "is not a string".

I'll restructure the optional readers the same way. Attempt the typed read first and assign to out on success. On failure, return nullptr if the value is null, otherwise return the existing message: "is not a number", int_problem(v, err), or "is not a string". Behaviour is unchanged. A null value can never succeed as a double, int64 or string, so it still ends up on the null branch and out stays untouched. I'll leave read_count and the non-optional read_float and read_int as they are. I'll also mark both read_text overloads [[gnu::always_inline]] inline so the string path folds into its callers. That attribute is GCC/Clang specific, and the build probably already assumes one of those, but I should confirm. I also need to check that the member-table code still compiles with the functions now being inline.

Tests should pin down, for each optional type, four cases. Null leaves the optional empty with no error. A valid value populates it. A wrong type gives the same message text as before. For integers, a fractional or out-of-range number still goes through int_problem.